Large uploads sometimes fail with a timeout even though every byte went out. After the last byte, the server may take longer than the reply limit to send its closing reply while it drains its buffers. That wait should be bounded by the stall allowance instead. The replies to login and the commands before the body must still be time-limited, and a missing reply must be reported as a timeout.

For uploads, Perform passes a zero total to SetTimeLimits and relies on the TransferWatch to end stalls. Before the body moves, TransferStalled returns false outright, on the assumption that libcurl's reply limit covers that phase. The same reply limit probably also governs the wait for the closing reply after the body is handed over, and that is where good uploads die. TransferStalled already allows stall plus tail once everything is handed over, so I raise CURLOPT_SERVER_RESPONSE_TIMEOUT for uploads to response plus stall plus tail. I round up to whole seconds because the option takes seconds, and the watch should always trip first. Once libcurl no longer enforces the early reply limit, the watch has to do it.

So the watch gets a reply figure, copied from req.limits.response, and a silent flag. With nothing sent, quietMs counts from when SetAbort reset lastMoveMs. I need to confirm that this happens at the start of each perform. Once quietMs reaches the reply figure, the watch ends the perform as silent. A silent abort maps to CURLE_OPERATION_TIMEDOUT like a stall does, but m_stalled stays true only for real stalls. Tests should check WatchedState just below and at the reply limit with sent at zero, the stall and tail thresholds after sending starts, and the mapping of the result code and m_stalled.